Receiving video frames costs more than it should. Every incoming datagram is copied and then decoded, even when no peer entry matches the sender. A stopped peer keeps sending for a while, so those frames are wasted work. The receive path should do no more work per frame than a plain JPEG decode, and it should skip frames nobody will show.

Today udpServerVideoUDPRead copies the whole datagram into a local TMemoryStream, rewinds it, and decodes a TJPEGImage from that copy. Only afterwards does it look up the peer with FPeers->FindByAddress(PeerIP) and Assign the picture. So each frame pays for an extra copy, and frames from addresses without an entry are decoded and then thrown away. I want the lookup first, returning early when there is no entry. Nothing between the lookup and the Assign lets other handlers run, so the entry found first is still the right one afterwards. Then I can decode straight from AData after setting its position to 0. That reads the whole datagram even if someone has read it before, and it drops the intermediate stream.

A bad JPEG still returns inside the catch and leaves the slot's picture alone. I am relying on Assign sharing the decoded picture rather than copying it, so a frame is not copied on its way in. That sharing belongs to the JPEG image class and needs a test showing that copies never see each other's changes. Decoded pixels must also match libjpeg's own output, including partial blocks, padded rows and grey files. A paired benchmark timing the receive handler against a plain decode should pin down the cost.